Log files can lose lines without anyone noticing. If a log file's folder is missing or is a plain file, its lines vanish with no word. If something like a folder or a mount point sits at "<path>.1", the file cannot be moved aside and grows past its size limit without end. I want such a file to still keep under its limit and hold the newest lines. Each failure should be reported once per path and cause, not once per line.

Today roomIn reads the size with std::filesystem::file_size. When the next line would pass the limit, it tries AFile::rename to "<path>.1". If that rename fails, used stays as it was, and the file is only looked at again after a step. So a directory standing at "<path>.1" lets the file grow forever, and nobody is told. An open that fails inside writeLog is silent too. The line still reaches the history and console, but the file loses it unnoticed.

When the rename fails, I will empty the file in place with an O_TRUNC open through openFileNoWait. I prefer this to simply letting the file grow, because the limit is what protects the disk on a miner left running for months. I will read the size with lstat and treat only a regular file as having bytes, since the append refuses anything else at the name anyway.

Warnings must not repeat on every line. The refusal memory already in openFileNoWait, keyed by path and cause, fits this, so I will expose it as firstRefusal and forgetRefusals. After a successful rename, forgetRefusals on the aside path lets a later blocker be reported again. The warning text needs strerror, so cstring is included.

The warnings are collected while the log lock is held and written after the line. They then go to the file, the console and the history like any other line. Tests should pin several things down. A directory at "<path>.1" keeps the file at or under 4096 bytes. The file holds the newest line and not the oldest. Exactly one line names the aside path. A file that cannot be opened is reported once per cause, once for "Not a directory" and once for "No such file or directory".